When the encoder is killed partway through a block, for example because the app is closed, the machine loses power or the disk fills, a truncated MP3 is left under its final name. The next run treats that block as finished and skips it, so the audiobook silently carries a broken chapter. If the WAV deletion option is on, the block's WAV may also be gone or left behind at random. An MP3 under its final name should always be complete. A cut-off encode should never count as a finished block, and anything an interrupted run leaves in the book's folder should be cleaned up before the next recording.

Right now the encoder command tells lame to write straight to the block's final MP3 path. After the process ends, `settleEncodedWav` checks the exit code and `mp3Written`, which only asks whether the file exists and is non-empty. On failure, `discardMp3` removes that path. This works while the app stays alive to run the check. If the process is killed or the app dies mid-encode, nothing runs `discardMp3`. The partial file keeps its final name, and `mp3Exists` on the next start reports the block as done. The problem is the file name: the name alone claims the file is complete, even before the encoder has finished it.

I could try to validate MP3s on startup by parsing frames or comparing sizes, but that is fragile. A plain size check already passes a short file. The cleaner fix is to have the encoder write to a temporary name in the same folder, the final name plus a `.part` suffix, and rename it into place only after a successful exit. Because the temporary file sits in the same folder, the rename is a cheap same-filesystem move, so a name without the suffix means a whole file. The command builder gets a `partPath` next to `mp3Path`, and lame's last argument becomes that part path. `BookOutputFiles` stores both paths per job, since the MP3 name contains the WAV's duration and can't be rebuilt once the WAV is deleted.

`mp3Written` becomes `keepEncodedMp3`, which checks the part file is a non-empty regular file and then renames it. If an old MP3 for that block exists because the block was recorded again, I remove it first, since `QFile::rename` won't overwrite. If that removal or the rename fails, it returns false and the driver treats the block as a failed encode, which keeps the WAV. `discardMp3` now removes the part file instead of the final one.

Interrupted runs also need cleanup. I'm adding `removeLeftovers`, called from `startSingle` right after creating the folder. It deletes every file matching the partial suffix, including hidden files. When `deleteWav` is set, it also removes the WAV of any block whose MP3 already exists. That covers a crash between the rename and the WAV deletion, because the next run skips that block and would otherwise leave its WAV behind for good. The interface gets a default empty `removeLeftovers` so existing fakes still compile. The driver's file adaptor forwards it, and the test fake switches to writing `.part` and renaming. The full-disk driver test now waits on an `encoded` helper, because the file may not have its final name yet when it polls.

Edge cases: an empty part file must not be renamed, because a full disk can leave zero bytes. With `deleteWav` off, leftover WAVs must stay put. Cleanup must not touch other blocks' finished MP3s or their WAVs when those blocks aren't finished.

For tests, the lame command-line expectations need the `.part` output path. The real-encoder test should call `keepEncodedMp3` and still find the final MP3 afterwards. A new test should write a truncated file at the job's output path and check that `mp3Exists` is false and `discardMp3` removes it. It should then write a whole file, confirm `keepEncodedMp3` makes the block exist, plant a stray part file for block 2, run `removeLeftovers`, and check that the folder holds exactly the finished MP3 and block 2's WAV. Block 1's WAV should be gone because deletion is enabled.